When a tunnel fails to start, its row just shows "Error". The reason only appears if that tunnel's "Log Tunnel Errors" switch is on, so a user with logging off cannot tell why. Hovering anywhere on a failed row should show "Could not start: " and the reason. A cell that already carries a warning tool tip should show the warning first, then the reason. A later good start should remove it. Separately, in a narrow column the warning icon takes space the cell's text needs. When the text would not fit, the text should win.

Today `TTunnelModel::data` answers `Qt::ToolTipRole` in only two places. One is the proxy-type column, when `RemoteNameLeaks` applies. The other is the port column, when `TlsCheckWarning` returns something. Every other role except `DisplayRole` falls through to an empty variant. A tunnel whose `RunState` is `TRunState::Failed` therefore has no tool tip at all. Its `RunError` is kept on the tunnel but never reaches the list. When the log switch is off, the reason is simply lost to the user.

I'll build the failure text once, near the top of the tool-tip handling: "Could not start: " followed by `RunError`. It applies only when the state is `Failed` and the error is non-empty, so a failure with no recorded reason adds nothing. A small helper takes a cell's own tip and returns the right variant. With no failure, it returns the own tip, or an empty variant if that is empty too. With a failure, it returns the failure alone, or the own tip, a newline, and the failure. Both warning branches go through this helper. A catch-all `ToolTipRole` return, placed before the display switch, covers every other cell.

I prefer this to adding a separate tooltip column or changing the status text. The status cell keeps saying "Error", which the tests compare against. The warnings keep their place, and the reason is reachable from wherever the pointer happens to rest. Because the text comes from `RunState` and `RunError`, it clears once a later start succeeds and resets those fields. I still need to confirm that a successful start really clears `RunError`, or at least moves `RunState` off `Failed`. The status-bar side is handled elsewhere through the core's start-failure callback, so it needs no model support.

The delegate is the other half. `paint` and `helpEvent` each build their own `QStyleOptionViewItem` with `initStyleOption`. `helpEvent` then works out where the style places the text beside the image, probably to decide between the full cell text and the model's tip. I'll move that setup into one `CellOption` function so both see the same layout. For any column except `kColTunnel`, it drops the decoration when three things hold: the cell has a decoration, the cell has text, and the text is wider than the style's `SE_ItemViewItemText` rect minus twice the sum of the focus-frame margin and one. Dropping means clearing `HasDecoration`, the icon and the decoration size. This stops the warning icon from pushing a port number or proxy type into elision. Sharing the function matters because `helpEvent` must measure against exactly what `paint` drew. Otherwise it would misjudge whether the text is cut. The tunnel column keeps its image, since that is the row's own picture and not a warning.

Some edge cases. An icon-only cell with no text is left alone. With the icon dropped, the warning still lives in the tool tip, so nothing is hidden. It is only moved out of the way. For the width I'll take the style from the widget when there is one, and fall back to `QApplication::style()` otherwise, unlike `helpEvent`, which falls back to the view's style.

A test should show a failed row giving exactly "Could not start: " plus the reason. It should check this on several columns, including `kColTunnel`, `kColStatus` and `kColLocalPort`, since each cell gets the tip independently. It should hold with the log switch off, whether the start came from "Run Tunnel" or the autostart pass. A row not yet started, or one that has since started cleanly, should give an empty tip. The tip has to be fetched the way a resting pointer would get it, by sending a `QHelpEvent` to the viewport, so the delegate path is exercised too. The log should stay empty when the switches are off.